When the local player is killed, the game plays no sound for it. Only the shooter hears a kill confirmation. Dying should also be audible, using its own configurable volume. It must not fire when a thing, such as a shield breaking, happens to share the player's id.

PresentHits loops over the hits the server reports. It plays an impact sound where they land, plus the kill sound for the shooter when hit.lethal and ownShot are true. It then flashes the body part hit when hit.kind is below kRegionNone. Nothing covers the victim's side, so a player killed here gets no audio cue. The natural fix is a third conditional next to the kill sound. It would play frame.sounds->death at feedback.deathSoundVolume when the hit is lethal and ownBody is set.

The catch is that ownBody alone isn't enough. Zones 6 and 7 are things rather than body regions, and their ids can equal the own player's id. A shield breaking could therefore sound like a death. Reusing the same hit.kind < kRegionNone guard that the flash code already uses keeps this consistent. The death sound and the volume field probably still need adding to the sound bank and the feedback settings. A test should pin down that a lethal hit on the own body plays the sound once. It should also check that a lethal hit with kind at or above kRegionNone does not.